Labels whose captions change often, such as counters and status readouts, cost more than they should. Each caption change measures the text once to size the label. Each repaint then shapes the same text again to draw it. When the new extent holds the old one, or the other way round, the form is also asked to repaint twice where one repaint covers both. I want a label to shape its caption once per change and reuse that work for sizing and drawing. What appears on screen must stay pixel-for-pixel the same, including captions with tabs or line breaks.

Today TLabel has a TextExtent helper that builds a QFontMetrics and returns the caption's horizontalAdvance (at least 1) by the font height. The constructor and SetCaption both use it to size the control. PaintOn fills the face colour, sets font and pen, and calls drawText with AlignLeft, AlignTop and TextSingleLine. So every paint shapes the caption from scratch, on top of the shaping already done for measuring. SetCaption also calls form_->PlatformPaint on the old geometry and then, if the geometry moved, on the new one.

My plan is to shape the caption once into a QTextLayout kept on the label, in a LayOut method that sets both the extent and the layout. I set NoWrap and lay out exactly one line, which is what drawText does under TextSingleLine. The extent width becomes the rounded horizontalAdvance of that line. I expect this to match what the font metrics report for the same text, but a test has to confirm it, because a one-pixel difference would change label sizes. The height stays metrics.height(), as before. I also keep the line's naturalTextWidth and height as the text bounds.

I considered a smaller step: cache only the extent and keep calling drawText. That still reshapes on every paint, and paints are the frequent case. Reproducing drawText exactly for every input is harder. It treats tabs, newlines, carriage returns, the Unicode line and paragraph separators, and the 0x9c character specially. When the caption holds any of those, I drop the layout and fall back to the old path: metrics for the extent and drawText for painting. That keeps odd captions exactly as they were. Caching them would buy little, since they are rare.

When painting from the layout I have to match drawText's clipping. drawText only clips to the rectangle when the text overflows it. So I draw unclipped when the rectangle at the top left holds the text bounds. Otherwise I save the painter, intersect the clip with the rectangle, draw, and restore. The intersect matters because the painter may already carry a clip from the form. The empty caption needs a look. If no valid line comes back, the width is 0, the extent is clamped to 1, and the bounds are empty. Either drawing branch then paints nothing.

For SetCaption, the old and new rectangles share the top left corner and the height, because only the width follows the text. So one always contains the other, and a single PlatformPaint of the larger covers both. I still keep a two-call branch in case neither contains the other, for instance if something outside resizes the label. The header needs the QTextLayout and memory includes and the new members. TextExtent gives way to LayOut, and PaintOn stays const, since drawing a layout does not change it.

Tests should pin down three things. First, the label's size equals QFontMetrics::horizontalAdvance, clamped to at least 1, for a spread of captions and fonts, including the empty string. Second, rendered pixels match drawText with the same flags, both when the text fits and when it overflows a narrowed label. Third, captions containing a tab or newline still render and size as before. A further test should check that growing or shrinking a caption issues one platform paint covering the larger rectangle.